The Scaleway cloud-identity tests use a hand-made `/conf` fixture with placeholder UUIDs, the fr-par zone and a DEV1-S instance. Its structure and values never came from a real instance, so if the metadata parser drifts from what Scaleway actually returns, the tests won't catch it. I want the main Scaleway row, and the firmware-only detection test that serves every cloud's metadata, to use a `/conf` body captured from a live Scaleway instance. The expected identity values should match that capture: zone, region, ids, instance type, hostname and image.

Right now the "scaleway" row in SixCloudRows serves `scaleway-docs-conf-1.json` on `/conf` with `format=json`. It expects fr-par and fr-par-1, two UUID-like ids, the DEV1-S type, the host name scw-vmdetect-probe and an Ubuntu 22.04 image. The values look made up: a UUID that runs 0f1a2b3c4d5e, a host name named after the probe itself. So the row only shows the parser agrees with our own reading of the docs. FirmwareAloneNamesTheCloud registers the same fixture under `/conf` next to the other clouds' payloads. That test has the same weakness, though it probably checks only which cloud is named and not the field values.

The fix is to capture a real `/conf` response from a Scaleway instance and check it in as `scaleway-conf-otel-1.json`. The name follows the `ibmcloud-vpc-instance-otel-1.json` pattern already used for a captured payload. Then both places point at it. The captured instance is in nl-ams-1, so the expected region becomes nl-ams. The Ids values become the real project/organization and instance UUIDs, and the type becomes STARDUST1-S. The extra attributes become host.name scw-interesting-bassi, the real image id and image name "Ubuntu 24.04 Noble Numbat". I could have patched the docs fixture's values instead, but that keeps the invented structure, and real structure is the point. I also keep the docs fixture out of both tests rather than running both side by side. Whether any other test still uses the old file needs checking before I delete it.

The capture has to be checked for edge cases. Region is derived from a zone like nl-ams-1 by dropping the trailing -N, and nl-ams-1 has that shape. The existing row for a legacy zone like par1 with no -N, which yields an empty region, is separate and stays unchanged. I need to confirm the real payload places the image id and name, the hostname and the commercial type where the parser looks. If the parser fails on the real data, that is a finding to fix, not a reason to keep the fake fixture.

Both edits change only which data the tests serve and expect, so the detection code stays untouched unless the real payload exposes a mismatch. The tests should pin every identity field taken from a genuine response: cloud, platform, region, zone, both ids, instance type and the three host attributes. The firmware-only test should still name Scaleway when the real body sits among the other clouds' responses.